The worker pool and the decoder proxy each keep their own hand-rolled bookkeeping of parked threads: a spin lock guarding a vector or a single handle, and loops that unpark under the lock. The same pattern is repeated in several places and is easy to get subtly wrong. I want that shared thread-tracking logic in one place so both components use it, with the pool's registration, wake-all-on-shutdown and wake-some-on-submit behaviour left unchanged.

Today PoolShared carries a threads_lock and a vector of ThreadHandle. Each pool_thread locks it and pushes current_thread(). The destructor sets stop and then unparks every registered thread under the lock. run_jobs unparks the first min(n - 1, threads.size()) of them, since the caller takes part itself. The decoder proxy repeats the same idea for its single worker, and the tests repeat their own hashing and track helpers. I'm putting the thread tracking into thread_slots.hpp: a ThreadList for the pool and a ThreadSlot for the proxy's one worker. That way the locking lives in one type and the callers only say what they mean: add_current, wake_all, wake_first(n - 1). I'm doing this instead of just adding a helper function inside the pool, because the proxy needs the same thing.

wake_first has to keep the clamp to the number of registered threads, because workers may not have registered yet when a job arrives. Those late workers still find the job because they check the job queue before they park, so nothing is lost. n - 1 is computed the same way as before, so the n == 0 case behaves exactly as it does now. The ordering in the destructor matters: stop is stored with release before the wake, so any woken thread sees it. Tests should check that run_jobs with more jobs than workers completes, and that destroying the pool ends while workers are parked.